The test that checks stopping the client service ends reconnecting relies on wall-clock waiting. It spins the event loop past an 800 ms barrier twice and then counts accepted connections, which makes the test slow and dependent on timing. It should instead check the service's own state directly: after a stop, nothing is open and no reconnect is scheduled, and a reconnect tick that arrives after the stop starts nothing.

Right now StopServiceEndsReconnectingUntilRestarted calls LetPendingReconnectsFire after StopService. That helper starts an 800 ms single-shot QTimer and waits on it with a QSignalSpy. The idea is that timers fire in the order they fall due, so any reconnect would have run before the barrier. The test then does this a second time and checks that peer.accepted did not grow. The 800 ms only works because it exceeds the delay the test configured, so it is coupled to that delay. It also costs real time, and it proves the absence of a reconnect only indirectly, through the peer.

The service can report its own state, so I'll ask it. I'm adding two public queries to CClientService. IsConnectionOpen forwards to m_pConnection->IsOpen(), and IsReconnectPending reports m_pReconnectTimer->isActive(). Before the stop, with at least three accepts seen, one of the two should hold. After StopService, both must be false.

One edge case remains: a reconnect tick might already be queued when the stop happens. I'll cover it by calling OnTimerEx(CClientService::kReconnectTimerID) directly and checking that neither query turns true. That assumes OnTimerEx and the timer ID are reachable from the test, which I should confirm.

Once this is in place, the barrier helper and the QSignalSpy include have no remaining use. acceptedAfterStop is still captured for the restart part of the test further down.